Applying or discarding a task writes to the project through whatever its recorded path now resolves to. If that path has been redirected since the project was added, for example by a swapped-in link, the project's files end up in the wrong place. Such an apply or discard should be refused before anything is written.

Right now apply_to_project begins with require_folder on the base snapshot and, outside direct mode, on the workspace. It then works on the project path as given. discard_in_project does the same: it checks for the baseline and computes changes against the project. Neither checks that the project path still leads where it did when the project was added. So one component replaced by a link sends every write elsewhere. I'll call the shared check_project_path from project_path.h first in apply_to_project. In discard_in_project it goes in both branches. In the workspace branch it sits after the early return when apply_was_interrupted is false, because nothing touches the project then. In the other branch it sits before require_folder. Its error passes straight through.

The header comments for both functions need a sentence saying this refusal happens first, or before the project is written. prepare_workspace and run_shell get the same guard. Tests should point a project path through a link that is retargeted after adding and expect each call to fail with no file in either place touched. A discard with no interrupted apply should still return 0.